The table-driven tests declare the anonymous row struct for their `rows[]` tables with one member per line. That spreads a short type over many lines before the test data even starts. Each such declaration should fit on one line so the rows themselves are what the reader sees first.

In the RecordIndex test, `RecordsAreReadByNumberInFileOrder` builds its table from an unnamed struct with the members `data`, `index`, `n` and `expected`. The struct takes six lines before the first row. The Saving, Lists, Recovery and Cli tests use the same pattern, and the goal is for all of them to read the same way. I'm keeping the anonymous struct and the same member order, so the brace-initialised rows still match member by member and none of the rows needs editing. One alternative is to give each row type a name at namespace scope. That would pull the type away from the only table that uses it, which doesn't help readability.

This is a layout-only change, so behaviour stays the same. The existing assertions, such as the 42-byte size check on `stored(kGoal)`, still cover these tests and need no new test. One thing to watch is the formatter configuration. If clang-format is set to break long struct bodies, it might split these lines again, so that setting probably needs a look.